The socket control's State() returns a plain 32-bit integer, and the state values live in an unscoped enum whose names (StateClosed, StateConnected, StateError and so on) leak into the whole mivo namespace. Any integer can be compared with a state, and a state can pass silently wherever an int is expected. I want the socket state to be its own strongly typed, scoped type with short member names, returned by State() under that type. The numeric values must stay as they are, and every test that checks socket state has to be updated to match.

Today SocketState is an unscoped enum with std::int32_t as its underlying type. Its values run from StateClosed = 0 through StateError = 9, with no value 3. WinSock stores state_ as a SocketState, but State() returns it as std::int32_t, so the type is lost at the public edge. Callers compare that int against the enumerators, which only works through implicit conversion. The prefixed names exist only because an unscoped enum puts its members in the enclosing namespace. If I just dropped the prefix, bare names like Open, Closed and Error would clash easily.

I am making it an enum class. That keeps the int32_t underlying type and the exact numbers, so anything that depends on the values is unchanged. The members become Closed, Open, Listening, ResolvingHost, HostResolved, Connecting, Connected, Closing and Error, written as SocketState::Closed and so on. State() returns SocketState directly, and state_ starts at SocketState::Closed.

I could have kept the unscoped enum and only changed the return type of State(). But then the names would still be global and the enumerators would still convert to int silently. The scoped form is what gives real type checking.

The cost is that every place that names an old enumerator has to change. In this test file that is many checks. After the peer closes, the state is Closing. An idle socket stays Closed after SendData. A socket accepted from a handle made elsewhere is Connected. Hard send failures on TCP and on UDP end in Error. A recv failure is waited on until the state is Error. The 64 MiB transfer waits for Connected. The UDP fixture's Bind and an unresolvable host both leave the socket Open. These are all straight swaps of names; none of the expected states changes.

Other test files need the same treatment, including the basic WinSock tests and the connection tester tests. One spot needs more than a rename: EventLog.states is compared against a std::vector<std::int32_t>, so that expectation has to become a std::vector<SocketState>. I still need to check how EventLog fills states, probably from the state passed with an event. Any production code that does arithmetic on the state, or passes it where an int is expected, also needs a look and probably an explicit cast. The same goes for the trace that prints "Closed => Connecting", which must turn a state into a name some way other than relying on int conversion. I also need to find whether the control is exposed as a property or an event argument that requires int.

Since enum class values do not convert implicitly, the compiler will point out every place I miss, which is why I prefer this approach. Comparisons inside EXPECT_EQ need operator== on the enum, which is built in. Gtest will print the values, probably as their underlying integer when a check fails, which is acceptable. Behaviour itself does not change, so the existing tests are what should pin this down: each still asserts the same state at the same moment, now through the typed accessor. The fresh-control test keeps asserting Closed as the initial state, which covers the new default for state_.